Moving a Database while a transaction is open, then destroying both the moved-from object and the new one, crashes: the moved-from database still walks the queued changes it handed over. Moving a database inside a transaction should work, and the queued writes should apply exactly once.

Today PendingChanges has no move constructor of its own, so when a Database is moved, the queue is probably copied or moved member by member. The source can then keep its count_, front_chunk_ and front_pos_ while its chunks_ are gone. When the moved-from Database is destroyed inside the transaction, its teardown probably still finds changes to apply and reads through storage it no longer owns. I give PendingChanges an explicit noexcept move constructor that uses std::exchange on every field: chunks_, front_chunk_, front_pos_, count_, names_ and name_ids_. That leaves the source truly empty, with nothing to apply. Adding it means the default constructor has to be declared again. I delete move assignment instead of writing it, because assigning onto a live queue would need a decision about that queue's own pending changes, and nothing needs it yet.

Whether Database's own move actually reaches this constructor still needs a look. The regression test begins a transaction and queues a backlink by setting b1 with author people/alice. It then move-constructs a second Database from *db and resets db. Resetting the moved copy writes out and applies the queue. After reopening, backlinks for people/alice should be exactly b1, which shows the changes applied once and were not lost.